If the serial adapter is unplugged while a write sequence has a message box open, such as the connectivity notice that new address or baud rate settings need a device reset, then once that box is closed the write carries on. It sends a command to a port that was lost or reopened, and can leave a reply time-out running with no reader. A stopped sequence should stay stopped. Separately, the View menu's monitor entry gets no keyboard mnemonic.

Today startConnectivityWrite shows the reset notice, and after it returns it only checks ending(), which covers quitting or a failure. Adapter loss, with its Reconnect box, ends the sequence while the notice is still open. When the notice closes, sendCommand and connectivityChanged = false run anyway. handleReply has the same gap: a box shown while applying a line can outlast the sequence, and advance() then pushes on. I need a second test after each such box. The window gives its control buttons back only when a sequence ends, so an enabled ui->controlWidget is a reliable sign that the sequence is over. I'll wrap that in a sequenceStopped() helper, not add a new flag that would have to be kept in step with endSequence. Both early returns test ending() || sequenceStopped(), and the handleReply comment now also mentions the sequence.

The test should run the adapter-loss case two ways: once while a reply is awaited, and once with the connectivity notice open, by changing the timeout spin so the notice appears. In the notice case, no command may reach the bus, exactly two boxes appear with one of them the lost-adapter box, no window timer is still active, and the form and unwritten-change state stay as they were. Unrelated to this, setupKeyboard runs before the monitor dock's toggle action is added to menuView, so it misses that entry. I'll move it to after that action is added.